The helpers that every contour map shares are scattered through the gridded-map code and the overlay and fill code. These include choosing a level's pen, recording drawn levels, drawing or laying out the map frame, normalising a negative level count, and clearing per-map records. Any map kind that needs them, such as the network map, has to depend on grid internals to get them. I want these shared map services to live in one common place that both map kinds can use, with exactly the same behaviour, so each map module holds only its own work.

Today this gridded-map source file defines several helpers that have nothing to do with gridding. surfaceLevelPen falls back to the saved entry colour unless pens are set. Otherwise it picks majorLinePen every majorLineEvery + 1 levels, counted in long long so a rhythm of INT_MAX cannot overflow. surfaceListDrawnLevel appends height and pen while count is below kSurfaceMaxLevels, and it turns the count into kSurfaceLevelOverflow once the table is exactly full. surfaceMapFrame draws the frame, or for layout only it swaps mapFrameType to kMapFrameLayoutOnly and restores it afterwards, and it reports any positive status. surfaceMapLevelCount reports kNegativeCount for a negative count and returns its magnitude, with INT_MIN mapped to INT_MAX. surfaceRestartLevelList and surfaceClearMapRecords reset the level list, the band count and the two warning flags.

The trouble is placement, not behaviour. The network map and the overlay code need the same level list, pens and frame. The overlays and the fill code also carry their own shared pieces: data-point markers, the band table and fill key, map-to-picture conversion, and the label rhythm declared in the tracing header. The result is a web of cross-includes into grid files. I mean to move these into common frame-level units for map levels, map frame, data points, filled maps and map numbers. Each source then includes what it uses, and this file keeps grid recording, loading and sweeping.

I could leave the helpers where they are and have the network code include the gridded header. That keeps the coupling I want gone. Copying them would let the two map kinds drift apart. Moving them unchanged is the least risky option, because every caller keeps the same name and signature and only its include changes.

The move must keep the edge cases exactly as they are: the wide modulus, the overflow marker that is set only at exactly the maximum, the INT_MIN saturation, and the restoring of mapFrameType even on the layout-only path. It also has to keep the return value of false on status > 0. Alongside this, the include of the old grid map-frame header becomes the new frame location in this file, the overlays and the fill file. The prototypes for the label rhythm and coordinate conversions leave the tracing header, and I still need to look for other users of those declarations and update their includes. The build file probably needs the new sources too.

Tests should check that behaviour is unchanged after the move. A negative level count reports the error and returns its magnitude, and INT_MIN gives INT_MAX. A major-line rhythm of INT_MAX still chooses linePen without overflow. Filling the level list marks overflow once and then stops. A layout-only frame leaves mapFrameType as it was. Fill bands still record until the band table is full.